The food pictures are plain white on transparent, so the food is hard or impossible to see on light backgrounds. Both food frames should stay readable on any background while keeping their 10 x 10 size and their ring-then-dot look.

Right now drawFoodRing paints a white ring filling the 10 x 10 cell, and drawFoodDot paints a white 2 x 2 dot in its middle. Both are one colour on transparent, the same as the snake pieces. On a pale or white background the white pixels vanish, and the tiny dot frame is almost nothing even on dark ones. I want to give each frame a dark outline around its white pixels so the food contrasts with whatever is behind it. The snake pieces keep their single colour because they are already coloured red and blue.

For the ring, the outline has to run both inside and outside it, leaving a 2 x 2 transparent hole in the centre. For the dot, a bare 2 x 2 spot cannot carry an outline and still read, so I am making it a smaller filled disc with the same dark edge. The ring is as big as the cell, so its outer outline has to fit inside the 10 x 10 bounds. The function signatures do not change, so callers should be fine, but any test that checks exact pixel counts or colours of the food frames needs updating. It should check that both frames have white pixels surrounded by dark ones, that they stay 10 x 10, and that the ring's centre hole is transparent.